A live HLS cam cuts a load short whenever the user's refresh interval is shorter than the stream's segments. For example, with a 5-second refresh and 8-second segments, each segment is judged late even though it arrives on time for the stream. The deadline should allow for the playlist's own target duration once the playlist has stated it, and should never go past 10 seconds. Three other live behaviours also need to be pinned down so they don't regress:
- a master playlist should be followed to its highest variant;
- a playlist that ends should be played out and then close the stream;
- a missing segment should show up in the health as an HTTP failure.

Right now `HlsCamSource::LiveDeadlineSeconds` reads the running refresh interval. If it is positive, it takes the smaller of that and `StreamCamSource::kMostSeconds`; otherwise it falls back to `kMostSeconds`. That is the whole rule. It knows nothing about the stream itself. A user who sets a short refresh on a cam whose playlist announces longer segments gets every segment load treated as overdue. The server isn't slow; the segment just lasts longer than the interval. The refresh interval is the user's idea of how often to look, not a measure of how long a piece of this stream can reasonably take.

I want to keep the existing rule as the base and raise it only when there is better information. Once `live_` exists and its `media` playlist has been read, `live_->follow.targetMs()` gives the playlist's target duration. I'll return the larger of the refresh-based deadline and that target in whole seconds. Taking the maximum means a long refresh is never shortened by a short target. I'm relying on the target being 10 s at most so the result stays bounded; I should check that `follow` really clamps it, and if it doesn't, clamp here. I'm deliberately not applying this before the media playlist is known. The first loads, the master and the first media playlist, have no target yet and keep the old deadline. An empty `media` is the natural guard for that. The constructor comment in the header describing `refreshSeconds` needs to say the same thing.

For the test, I'll serve two variants, "hi" at 320x240 and "lo" at 160x120, behind a master playlist. Live in the Viewer, the first frame should be 320x240. That proves the highest variant was taken, not the cheapest. The hi playlist ends, so the cam should emit `liveClosed` rather than keep polling. It should have shown at least 10 frames first, showing the final segments were played out. `showsLive` should then be false, and the health should still start with "ok: picture shown: 320x240". Then I'll reopen the cam on a second live playlist under `gone/` that names `hi_0` onward, with only `hi_2.ts` copied there. The health should turn to "failing: HTTP 404 Not Found", the same wording a missing picture gets.

The refresh value passed to the cam is 30, so the deadline there comes out as the 10 s cap and the target-duration branch doesn't change that run's outcome. The test pins the surrounding live behaviour rather than the new maximum itself. A case with a refresh below the target would need its own segments of suitable length, which is probably worth adding separately.